In the lens window, the tree on the left seems to respond only to mouse clicks. When a user moves through the tree with the arrow keys, the highlighted node changes but the list view and the path label keep showing the node that was clicked before. Keyboard navigation should update the display just as a click does: the list heading, its rows and the path label should all follow the current node. This matters for people who browse the tree by keyboard, and it should be covered by a test.

The window has a NodeClick entry point that fills ListView1 with a node's children and sets Label9 to the node's path. I expect it is wired only to a click signal, so a change of current item made by the keyboard never reaches it. The fix in the window code is probably to react when the tree's current item changes. That covers arrow keys, Home/End and other keyboard moves together, rather than handling key presses one at a time. I still need to check that a click followed by the resulting current-item change does not build the list twice in a way that causes problems.

The test should drive the real widget rather than call NodeClick directly. It selects "P 1" with NodeClick, expands it so that "M 1" becomes the next visible row, and then sends a real Key_Down press to the LensTreeView. It then checks four things: the current item is "M 1", the header reads "List of modules", the rows are "alpha" and "libfake0.so.1", and Label9 reads the alpha binary path followed by a backslash and "modules". These checks show that the display follows the keyboard, not just that the selection moved.

To build the key event I need QKeyEvent. I am moving the include from QCoreApplication to QApplication, since events go to a widget here. The existing applicationPid check in the live-system test switches to QApplication as well, which keeps the includes consistent. That check behaves the same, because applicationPid is inherited from QCoreApplication.